The onboarding window and the popover's cards (start, recording, lesson, proposal) all take the popover's whole action object by mutable reference and call into it directly. Onboarding is not part of the popover, yet it depends on every popover action just to set the role, the language, auto-start and to open privacy settings. This couples unrelated screens and makes a view hard to build on its own or to test with fakes. Views should instead receive only a read-only, sensibly grouped set of actions (lesson, desktop, account, uploads, answers), and behave exactly as they do now.

Today `OnboardingView` takes a `PopoverActions&` and keeps it as a reference member. Its controls call it directly: the privacy link calls `openPrivacy("Privacy_ScreenCapture")`, the role and language pickers call `setRole` and `setLanguage`, the auto-start toggle calls `setAutoStart`, and the "open mic settings" press in `pressed` calls `openPrivacy("Privacy_Microphone")`. `StartCard`, `RecordingCard`, `LessonCard` and `ProposalCards` follow the same pattern with their own calls, such as starting, pausing and discarding lessons, retrying uploads and answering proposals.

The trouble is that one flat, mutable object carries every action in the app, and every view holds the whole of it. Onboarding has nothing to do with the popover, but it needs the popover's type to exist first and cannot outlive it. A test that wants to check one button must stand up the full object.

I want the views to take a `const ViewActions&` made of named groups: `lesson` (role, language, auto-start, start, pause, resume, stop, discard, confirm), `desktop` (open privacy settings), `account` (open in browser), `uploads` (retry, process incomplete) and `answers` (replies to proposals). Each call site then names its group, for example `actions_.lesson.setRole(role)` and `actions_.desktop.openPrivacy(...)`. I could keep `PopoverActions` and pull an abstract interface out of it, or hand each view a few loose callbacks. An interface still makes every view see everything. Loose callbacks would bloat the constructors; `StartCard` alone needs role, language and start. Groups keep the signatures short and let a caller see at a glance what a view touches. In the onboarding header I store `ViewActions` by value instead of by reference. Then the view does not depend on how long whoever built it keeps the value alive. Copying should be cheap if the groups are probably just callable members, but I still need to check what they hold.

Behaviour must not change. The argument strings stay exactly as they are: "Privacy_ScreenCapture", "Privacy_Microphone", "manual", "user_stop", "app_later". The `recordingID_` guards before discard, confirm and process-incomplete stay as they are. `openInBrowser` still goes through `webAddress(lessonURL_)`. The `requestMic` and `runSelfTest` branches in `pressed` do not go through the actions at all, so they are untouched.

Beyond this file, the onboarding header swaps its include to `ViewActions.h`, along with the constructor and member type. Every other card's constructor and header need the same change. Whatever constructs these views, probably the popover and the onboarding window owner, must build the grouped value and pass it in. I need to find all those sites, plus anything else still naming `PopoverActions`.

A test should construct each view with a fake set whose groups record their calls. It should then check the routing: clicking the privacy link reaches `desktop.openPrivacy` with "Privacy_ScreenCapture", the mic-settings press passes "Privacy_Microphone", the pickers reach `lesson.setRole` and `lesson.setLanguage` with the chosen value, and the auto-start toggle passes its checked state. On the lesson card, retry goes to `uploads`, open goes to `account`, and discard without a recording id calls nothing.